Drawing on a chart whose pixels are still shared with a kept copy, such as the undo snapshot at the first press of a segment or after an import, is slow. Every page of the copy takes a fresh page fault. The first stroke should cost about what later strokes cost.

Today pixels() hands back m_image directly, so the first write through it lets QImage detach on its own. QImage allocates new memory for that copy. For a big chart the memory is fresh every time, so touching each page faults. Meanwhile allocate() already routes large images (bytesPerLine times height at or above ChartMemory::HugePage) through ChartMemory, whose memory is probably already mapped and reused. So I move pixels() out of line. When the image is non-null and not detached, it replaces m_image with a copy made by a new copyOf that allocates through allocate() and memcpys the bits itself. That way QImage's own detach never runs.

The stride from allocate can differ from the source's, so I copy row by row, using the smaller bytesPerLine, when the strides don't match. The copy also has to carry the color table for palette charts, the dots per meter, the offset and the text keys. A null image is left alone. The test should snapshot the chart, draw through pixels(), and check three things: the faults stay low (skip where huge pages are absent), the bits are now separate, and the snapshot still reads white.